The brick and cobblestone generators need to cope with extreme parameters. When bricks are far thinner than a cell, or stones far smaller than one (up to three billion stones across), the course, column and stone numbers run past the int range. In that case the image should still be well defined. Every height should lie in [0, 1], and every texel should carry one of the generator's own materials. The result should also be the same whichever number of worker threads produces it.

The brick and cobblestone generators probably compute course, column and stone indices in plain int from a cell position scaled by the count. With a count like 3000000000u, or bricks a 1/16384 cell thin, those products pass INT_MAX. That overflow is undefined and can feed garbage into the hash and the material choice. Because each worker handles its own rows, the output could even depend on how the pool splits the work. I want the indices formed in 64 bits and only reduced to 32 bits where they enter the hash. That matches the approach the other noise and lattice code now takes for far-out coordinates. Clamping the counts would be simpler, but it would quietly change what the caller asked for. The generator bodies and their index types still need a close look to find every int-sized step.

The test should generate each extreme case twice, on a one-worker and an eight-worker ThreadPool. The cases are a 64-wide bricks field with 65536, cobblestones at 100000, and cobblestones at 3e9. For every texel it checks that the height is in [0, 1] and the material is in the generator's set: {6, 7} for bricks, {4, 5} for cobblestones. It then requires the two runs to be bitwise equal in heights (memcmp, so NaNs or signed zeros cannot slip through), colors and materials. A table of named cases with SCOPED_TRACE keeps failures readable. The file probably needs includes for std::function, std::set and std::memcmp.